The test that checks the debris drawing shader against its reference sets up the tile and drawing passes by copying the framework's texture bindings and uniform calls, and it keeps its own copy of the tile size. When the framework changes a uniform or a unit, the test can drift apart and still pass, while checking a setup the effect no longer uses. The passes should be set up one way, shared by the effect and its tests.

Today Debris::run binds the state textures, the picture, the atlas and the tile texture, and it sets every uniform of the tile pass and the drawing pass inline. The 16-pixel tile size is a constant local to the .cpp. The shader comparison test does the same work by hand. It keeps its own names array, its own unit numbers and its own kTile = 16, which only has a comment tying it to the framework. Nothing makes these copies agree.

I'll declare two free functions in the header next to a small struct of inputs: state textures, picture, atlas, tiles, view size, aspect, lastDt and ptime. Each function binds and sets everything for its pass, with the program already in use, and the caller draws. The tile size moves into the header as a constexpr so the test reads the same value. I'm using free functions rather than methods on Debris so that the test can feed its own textures and does not need a running Debris. The material is only forward-declared, to keep the header light. Debris::run still has to fill the struct from its front targets. The test has to build the same struct, and the tile pass must still get units 0–3 for the states. A test should confirm that the drawing output still matches the reference for each material.